Several request headers live in directories that don't match what they are. The document commands and the performance render request belong with session handling, and the chord-modifier and diatonic-chord requests belong with voicing, not theory. Includes should point at the locations where these concepts belong, so the source tree reads coherently.

This file, probably a host-side test or harness since it includes host_harness.h, reaches document_command.h through the document directory and render_performance_request.h through performance. It reaches chord_modifier_requests.h and diatonic_chords_request.h through theory. Once those headers sit under session and voicing, these includes stop resolving. The fix is to point the four includes at their new directories. The other includes stay as they are: catalogue_requests.h remains in theory, and generate_voicing_request.h and progression_voicing_request.h are already in voicing. I am not adding forwarding headers at the old paths, because that would keep the misleading layout alive.

The same edits are needed wherever these headers are included, including the benchmarks and the host services source. In the benchmarks, the test support headers also move, to tests/support and tests/session. trigger_playback.h stays under performance. The build files probably need their source lists checked too. The real check here is that everything compiles and links with no stale path left behind. The existing tests should pass unchanged, because no behaviour moves.